The hydrology rainfall tests, like several other test files, do not follow the project's formatting conventions. Includes are out of alphabetical order, with platform/console.h sitting before the geometry headers. Continuation lines are misaligned. Trailing comments are spaced unevenly. Some expectations are wrapped even though they fit on one line, while other files have lines that run past the limit. I want these test sources brought in line with the house style, with no change in behaviour, so that the formatter's check passes cleanly and later real edits are not buried in whitespace noise.

In the rainfall test file, the include block lists core/exits.h, then platform/console.h, then the geometry and hydrology headers. That is not alphabetical within the project group, so the formatter's include sorting would flag it. I want console.h moved to the end of that block. Nothing depends on the include order here, because each header is meant to be self-contained, but I should still build the test to confirm that.

The remaining issues are whitespace only. In NearestPointsAsRepeatedSearches, the continuation argument of geometry::DISTANCE_8 is not aligned under the opening parenthesis of the call, so it needs re-indenting to that column. In TriangleStepTakesCornerValues, the two g.add lines carry trailing comments ("// 2.0" and "// 12.0") that are separated from the code by different numbers of spaces. The formatter wants those comments aligned, with at least two spaces before each. In TriangleStepTakesCornerValues and PolygonStepLeavesUnownedCells, the EXPECT_EQ on total is split over two lines, but it fits within the configured column limit. The formatter would join it, so I join it. The neighbouring EXPECT_EQ on depth stays wrapped as it is.

I considered hand-editing only the include order and leaving the layout alone. That would leave the formatter check red and invite the same churn in a later, unrelated change. It is cleaner to let the formatter's output be the source of truth. The same pass touches other test files: system headers reordered in the console test, a long string literal moved onto its own line, initializer tables packed into columns, and long EXPECT lines re-broken. Those should go in together so the tree is consistent in one step. I should check that the adjacent string literal pieces in the console test still concatenate to the same bytes. Splitting "name a\x01" from "b..." is deliberate, because it stops the hex escape from swallowing the following 'b'.

No test assertions, values or expected strings change. The printed() expectation, the kRainNoData positions and the float vectors all stay as they are. So the pinning is simply that the existing suite compiles and passes unchanged, and that running the formatter in check mode over these files reports nothing.